On a server, a diary session can hang forever: nothing limits how long a statement, a lock wait or a silent network peer may block. The app must give up in bounded time and report the server as busy. A new entry must also be saved in a single round trip, with its texts sealed to its final ID, so that a save repeated after a lost answer does not store the entry twice.

Today the session header only wraps the libpq connection. Statements go straight to PQexecParams on raw(), and the time zone is set by a separate set_config statement after login. There is also a literal() helper for ALTER ROLE. Nothing bounds a wait. I want every statement to run through a session method, exec, that takes the same parameters as PQexecParams, except the connection and the result format. It gives up when the server does not answer within the connection's timeouts, closes the session in that case, and returns null when the connection broke. Callers that check PQresultStatus need to handle that null result. The session keeps statementMs_, which the constructor derives from the busy timeout, or a long limit for the admin tool, so that exec can size its own wait the same way. The time zone moves into the startup options, which saves a round trip.

For inserts by a diary user, the server reserves an ID ahead of time. I hold it in a public ticket field, where 0 means none is held, so that insertOnServer can seal the texts to that ID before sending them. I am dropping literal() and still need to check that no caller is left. Tests should pin down three things: a held lock ends in the busy error rather than a hang, the ticket is reused or refetched correctly, and a repeated token yields one row.